A cancelled or failed whole-library copy into a database home leaves the newly created, empty library in the database, and the user is told to remove it by hand. File homes already clean up after themselves. Both homes should behave the same: after a cancelled copy, the target library no longer exists.

Today, when copyWhole aborts, it ends the job without committing if one is open, closes and resets the target, and then cleans up depending on the home. For a file home it calls remove on the given store file system, or on posixStoreFileSystem when none is passed. For a database address it just sets out.leftBehind to the target name, because the database keeps the library it made. The user then sees the "left behind: remove it." message for database targets every time. I want one call that removes a library from whichever home it lives in. I'll use removeLibrary(targetName, fs) from remove_library.hpp and set leftBehind only when it returns false, rather than adding a database branch inline here.

Whether removeLibrary covers database addresses and falls back to the POSIX file system when fs is null still needs a look. The cancelled-copy test for both homes should now expect PartLibrary::open on the target to fail with NotFound and leftBehind to be empty. The separate database expectation of a surviving empty library goes away.